Under a test time scale, elapsedMs() scales every real millisecond since the recording clock started. That includes the slow start: the recorder launching and the server round-trips. On a loaded machine, a test that squeezes a one-minute account limit into a second or so can use up the whole limit before the first tick. The talk then ends early and the test is flaky. Only the talk itself, from the first tick on, should run sped up.

Right now elapsedMs() returns the recording clock's elapsed time multiplied by g_timeScale, clamped at zero. The clock is set in startTalk() when the record is saved, before the recorder is invoked. So whatever the start costs in real time is multiplied too. At scale 60, a few hundred milliseconds of startup already eat a large share of the limit. I want to remember the real elapsed time at the moment the ticker starts, in a new member _unscaledMs. elapsedMs() then counts min(real, _unscaledMs) one-to-one and scales only what comes after. _startTicker() sets _unscaledMs from the clock, or to 0 if the clock isn't valid. startTalk() sets it to the max qint64 value, so between the clock starting and the ticker starting nothing is scaled. The alternative would be to restart _recordingClock when ticking begins. But the clock "runs from the start time of the held talk", and real elapsed time must stay truthful for non-test use. Splitting the count keeps elapsedMs() unchanged when the scale is 1.

The header needs the member, defaulting to 0, and the file needs <limits>. The ATalkEndsItselfAtTheAccountsLimit test should still see the talk end itself at the one-minute limit. I'll lower its scale from 60 to 20, which gives about three real seconds after start, so every heartbeat tick gets a chance even when a loaded machine delays some of them.